The TIFF reader needs checks for pages that claim no samples, or whose sample-related fields have too few values. Examples are a SamplesPerPixel of zero, a Compression or BitsPerSample field with a count of zero, fewer BitsPerSample values than samples, and a RowsPerStrip of zero. libtiff refuses all of these. The program should refuse them the same way, with its usual malformed-file error, rather than guessing or misreading the page.

The malformed-file table in this test already covers lying files such as a first IFD past the end and an unknown compression. Most entries change the bytes of one field in the first IFD, located through EntryAt. It then expects either a refusal (-1 and an error code such as 15008) or a page that loads. None of the entries covers fields that promise samples but carry no values. I want the reader to treat these the way libtiff does and fail with 15008. It should not fall back to a default value, read past the entry, or divide by a zero row count. The reader side probably needs guards where SamplesPerPixel, BitsPerSample, Compression and RowsPerStrip are read, and I still have to look at what it does now.

For the tests, I zero the value of tag 277 and of tag 278. I set the count of 259 to zero, and the count of 258 to zero and to 2, which is fewer than the samples of an RGB page. I also add one case that pairs zero samples with a compression of no values, so the two checks cannot hide each other. Every case should end in 15008. I place them before "odd bits per pixel", which still loads as two pages, so the boundary between refusing and accepting stays visible.